When a write's outcome is unclear and a lookup does not find it, the user is told it "waits for a check". That message is the same whether the server has nothing or may still be processing the write. The user cannot tell that checking right away is premature. When the server may still be at work on the write, the user should be told so, and told to check again later.

Right now `Result` carries `end` and `record`, but nothing that says the server may still be at work. `messageKey()` maps `End::WaitsForCheck` to "write_waits_for_check" in every case. In `submit`, the WaitsForCheck path is reached after a lookup that either found nothing or could not be done. That path already has a local `mayBeAtWork` condition, but it is not carried into the result. I add a `bool mayBeAtWork = false` field on `Result` and set it only when `lookup.result` is `NotFound` and that condition holds. A failed lookup proves nothing about the server's state, so it keeps the old wording. I keep this out of `End` instead of adding a new enum value. `done()`, `pending`, and every other switch on `End` treat it as WaitsForCheck, so the form's keep-and-offer-check behaviour stays the same.

`messageKey()` then returns "write_may_be_at_work" when the flag is set. The key needs a fallback text, and the comment listing keys needs updating. Tests should pin down three cases: NotFound within the at-work window gives the new key, NotFound outside it gives "write_waits_for_check", and a lookup failure gives "write_waits_for_check" with the flag false.